The in-game menu's frame loop lives inside a single menu function. It does entry, the opening window, draw, pad read, cursor movement, present, performing an item on CROSS, and the way out. Another console's in-game menu needs the same loop with only the cursor handling changed, so today the whole loop would have to be copied. The tests have the same problem: the menu tests keep their own pad-script builder and first-press timing, and a pad test opens the pad ports by hand. I want one shared loop and shared test helpers, with the menu behaving exactly as it does now.

Right now `ui_ingame_menu` runs everything itself. It calls `ui_ingame_enter` and animates the window open. Then, each pass, it draws, reads `pad_read_menu`, and works out `pressed` as the word masked by `~s.previous`. If SELECT is held it moves the picture; otherwise UP and DOWN move `s.selected` and wrap at a file-local `last_item`, computed from `std::size(rows) - 1`. It then stores `previous`, presents, and on a newly pressed CROSS asks `ui_ingame_perform` whether to leave. At the end it calls `ui_ingame_leave`. Only the middle step differs from menu to menu. The rest is generic over the `ui_ingame_layout`, which already carries the rows.

I take the loop out into a shared run function that takes the layout and a plain function pointer for navigation. The pointer gets the held word, the newly pressed bits, and the last item's index. I compute that index inside the loop from `l.rows.size() - 1`, so `last_item` and the `<iterator>` include go away. I prefer this to a hook object or to splitting the loop into step functions each caller strings together. A bare function pointer matches the existing C-style interface, and it keeps the order of operations in one place. That order matters: `previous` is stored before `ui_present`, and CROSS is checked after it. The menu here then passes a small navigation function with the same rule as before. SELECT held takes precedence over UP and DOWN. UP from item 0 goes to the last item, and DOWN from the last item goes to 0.

The edge cases are in the wrap arithmetic and in whether `rows` in the layout really reports the same count as the array. If the size came out different, the wrap test would catch it. CROSS still acts only on the pressed edge, and `ui_ingame_perform` still decides whether the loop ends. So the Region item must keep the menu open, and Soft Reset must leave it.

On the test side, the menu test defines `first_press = 60` and a `presses` helper that joins buttons as "blank:BUTTON" entries four blanks apart. Another console's menu tests will want the same thing. I move both into the shared console test support as `ingame_presses` and `ingame_first_press`, keeping the default start and the four-blank spacing unchanged. Every call site switches over, including the soft-reset one that offsets the start from the current `blanks()` count. One trap: the SELECT-held test uses a literal script, "60-69:SELECT+…,62:DOWN", which silently assumes the first press is at 60. The shared constant has to stay 60, or that test drifts. Likewise, the pad test's hand-rolled `ee_alloc` buffers, `padInit` and `padPortOpen` go into a shared `open_pad_ports`, which lets it drop the `ee_memory.h` include.

The header needs the navigation type and the run function declared among the menu pieces. It should also say in plain words what one pass does, so the next menu can rely on that order.

The existing tests are the guard, since behaviour should not change. Eleven DOWNs must land on item 1 and stay in the menu. Three UPs and some CROSSes must step the region and keep the cursor at 7. Soft Reset must restart at 0x200 while keeping SRAM. SELECT held must move the picture, clamped, without moving the cursor. The in-game menu screenshot must still match its reference. If they all pass untouched apart from the renamed helpers, the refactor is faithful.